Every frame, RunWorldPasses builds a fresh snapshot list of world references, so even a steady-state frame with an unchanged world set allocates. Warm frames should allocate nothing here. The snapshot semantics must stay exactly as they are, and nested calls must still work.

Right now RunWorldPasses copies World::GetWorldList() into a const local vector of ObjectRef<World>. It then walks that copy for PhysicsStep, then the middle pass, then PostPass, skipping refs that have gone null. The copy is deliberate: a world created during the frame waits for the next frame, and one destroyed mid-frame is skipped. But the vector is built and freed on every call, so each frame pays for a heap allocation. The fix is to keep the storage alive across calls. A plain static vector that I reassign in place would break if some pass ends up calling RunWorldPasses again, because the inner call would overwrite the outer call's snapshot while the outer loop is still iterating over it.

So I hold a static spare. Each call moves the spare into a local, assigns the list into that local, and at the end clears the local and moves it back into spare. A nested call finds spare empty, with no capacity, and simply allocates its own vector. That is correct, only slower. Whichever call finishes last leaves its buffer behind for the next frame. Clearing before handing the buffer back also drops the ObjectRefs, so nothing is held past the frame. This is not thread-safe, and I assume frames run on one thread. A test should check three things. A world added during a pass does not run until the next frame. A destroyed world is skipped. A reentrant call still runs every pass on both the inner and the outer snapshot.